When a PDF export fails, the user gets an error string back, but nothing lands in the application log. That makes failures in the field hard to diagnose afterwards. A failed PDF write should be logged once, under the report logging category, with the same reason the caller receives. A successful write should log nothing at all. The PDF file test should pin this down.

Right now the PDF file test calls smallDocument().writePdf(path, ..., &error) directly. It checks only the return value, whether the error string is empty, that the error contains the expected reason, and what is left on disk. Other parts of the project are starting to log failures where they happen: the ini loader warns under lcCore, and the spreadsheet test expects one line under "tarvello.output" matching errorString(). PDF export needs the same guarantee under "tarvello.report". I also need to confirm that writePdf, or the replace path it uses, actually emits that line. That part still needs a look.

I'll wrap the call in logOf from logcapture.h. Because the lambda can't initialise a const, ok becomes a plain bool that the lambda assigns. Then, for every case in the table, I filter the captured lines by "tarvello.report". On success I expect zero report lines, and the whole log must be empty, so no stray core warnings slip through either. On failure I expect exactly one report line, and its text must equal error exactly. I use ASSERT_EQ on the count so that indexing reported[0] is safe.